The one-copy-per-user check breaks in ordinary situations. When the runtime folder's clean-up deletes the lock file of a copy that has run for a while, the next launch thinks it is first, removes the running copy's socket, and a second copy starts. When no lock can be made, a launch just assumes it is alone. A folder under /tmp is used whatever its owner or mode. A later launch should reach the copy that is still listening, choose its folder with care, and report on standard error and in the journal any folder it passes over.

Today `lockPath()` is static. It takes `$XDG_RUNTIME_DIR/brindleaf` when that folder exists and belongs to this user, and otherwise takes `/tmp/brindleaf-UID`. `takeLock()` creates the folder with `mkpath` and then sets its permissions, but never checks what is actually there: a link or a folder someone else made is used as it is. When `tryLock` fails for any reason other than `LockFailedError`, the code logs the failure and returns true, so the copy runs as the first one with no lock at all. Taking the lock also unlinks whatever socket is beside it, and the destructor unlinks the socket path no matter who made it.

The real trouble is that the lock file is the only sign a copy is running. Runtime folders are cleaned of files left untouched for hours, so a long-running copy can lose its lock. The next start then gets a fresh lock, unlinks the live socket, and starts listening itself. I want the socket to count as well: whenever something of this user's answers at the socket, that is the running copy. So in `start()`, on every round, I first try the lock if I don't hold it, then probe the socket. The probe `lstat`s the path first, so a link is never followed, requires a socket owned by `getuid()`, and then connects without blocking. If the connect succeeds, I give the lock back, since this start may have just made it again, and hand the message over. `EAGAIN` means the copy's queue is full; it is still there, so I also give the lock back and wait. Only when nobody answers and I hold the lock do I call `listenHere()` and return `first`.

Choosing the folder moves into `InstanceFolder::choose`, which tries several candidates in turn and checks each one. `openLock` is the attempt for each candidate. It refuses a lock path that is not a regular file of this user's, and it turns any lock error other than "held by someone" into a refusal, so the next folder is tried instead of assuming we are alone. Every refusal goes to stderr and to the journal. If no folder works, the new `Role::noFolder` says that nobody knows whether a copy runs. The caller of `start()` needs a look so it handles this role. The static `lockPath()`/`socketPath()` become private members tied to `folder_`, so any outside user of them also needs a look.

For the socket, I record the device and inode of the file I bind. The destructor unlinks the path only if it is still that file, so a copy that took over after my lock vanished keeps its socket. QLockFile still removes whatever lock file is there when it lets go, but the other copy is still found at its socket, which is the point of the probe. To make the clean-up less likely at all, `listenHere()` sets the sticky bit on the lock and the socket with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, and skips the socket when listening failed. `unixAddress` now takes a `std::filesystem::path` and copies its native bytes. The length check stays as it is, though `make` in InstanceFolder already rejects folders whose socket path would not fit.

Some edges matter here. A busy queue must never be read as a dead copy. A socket owned by another user, or a non-socket file at that path, counts as nobody. The deadline still bounds every wait through `remainingMs`.

Tests should pin down three things. If the lock file is removed while the first copy listens, a second start hands over instead of becoming first, and the first copy's socket survives. A destructor leaves alone a socket it did not make. A lock path that is a link or belongs to another user is refused with its reason, and the next folder serves.